The printed period table still carries a full-search footnote whenever any row on the page was found by a full search. That mark is going away from the whole app. The page head should instead warn, ahead of the definitions, when ΔT makes the year's times uncertain. The definitions should say that solar terms are rounded to the minute and that every value comes from the IAU standard model (SOFA), so readers know how far to trust the printed times.

Today paintPageHead builds the definitions list from periodDefinitions(). It then scans page.rows for FullSearchMark and, if any row has it, appends text::fullSearchFootnote(). The other outputs (CLI JSON, clipboard text, the on-screen footnote, the day window) are dropping the full-search distinction too. So the printed page must stop depending on it, or it will show a footnote for a mark nothing else explains. The replacement that matters for printing is the ΔT uncertainty. I take it from text::deltaTWarning(model.table().period.year), the same helper the text export and the window heading use, and prepend it so it reads before the definitions. It is a page-level fact about the year, not about rows, so no scan of page.rows is needed. An empty string means no warning.

The outside-years footnote keeps its row scan unchanged. The solar-term definition changes from "時刻は分まで" to say the time is rounded to the minute, and adds the SOFA sentence. That matches the window footnote's "節気は分に丸め". A test should print a year where deltaTWarning is non-empty and check that the warning comes first. It should also print a year where the warning is empty and check that no extra line appears and no full-search footnote is printed.